Two window problems show up in the VCL forms. A form whose stored place lies off the screen opens out of reach. This happens with a desktop file saved on a larger screen, or a value edited by hand. Huge values can also overflow when place and size are added. Such a form should open fully on the screen, shrunk to the screen if it is larger, with its Left/Top/Width/Height matching the real window rectangle. Separately, a form minimized with its minimize box should hand activation to another form. Its small caption should then be drawn inactive, and its aligned controls should keep their places for when it is restored.

I am going to pin both behaviours down at the form level, in the same UI test file as the existing form tests. The windowing layer and the IDE window code each get matching tests, but a plain TForm is the smallest place to show the problem. A form is placed with SetBounds and then shown. The place it ends up at has to be read back from two sources: the VCL side, BoundsRect, and the window side, GetWindowRect. If only one of them is clamped, the form's idea of its bounds drifts from the real window. That drift would later be written back to a desktop file.

Today, a place read from a stored value is probably passed on as it is. With a Left of 0x7fffffff and a Width of the same, computing Left + Width overflows a 32-bit int. Right edges and centring sums then come out as nonsense. The rule I want is the one the screen-size test in the frames code already expects. A window beyond the right or bottom edge is moved back so that it fits whole. One above or left of the screen goes to 0. One larger than the screen is cut to the screen's width and height. The clamp has to work on the size first and then on the origin. It also has to avoid forming Left + Width in int. Otherwise the extreme cases still wrap before any comparison is made.

The test cases cover these situations:
- A form already on the screen at 100,50 and 300 by 200, which must not move.
- 900,700 at the same size, which must end at the screen's right and bottom edges.
- -500,-400, which must go to the origin.
- 3000 by 2000, which must become exactly the screen.
- All four values at 0x7fffffff.
- Both origin values at the smallest int.

The 900,700 case only goes past the edge on a screen smaller than 1200 by 900. The test setup elsewhere uses 800 by 600, so that holds, but it is worth keeping in mind. I read the screen size from GetSystemMetrics rather than hard-coding it.

For minimizing, I make a main form and a second form. The second form gets a panel aligned to its bottom, 19 pixels high. Once the form is minimized its client area probably collapses. A naive realign would then move the panel, and restoring would leave it in the wrong place. I record the panel's Top before minimizing and expect the same value afterwards. To minimize by the box rather than by ShowWindow, I find HTMINBUTTON with WM_NCHITTEST. I scan leftwards along a row near the caption top, then post a real mouse down and up there, so the path runs through the system-command handling a user would trigger.

After that, the second form must be iconic and the active window must be the main form. The part this test checks next is the drawing. The minimized caption should be the inactive system colour, and only the main form's caption should be the active one. I sample pixels with GetWindowDC and GetPixel at spots that lie in each caption away from text and boxes. I compare them with GetSysColor, not fixed colours.

The fix itself probably lives in the window manager's minimize and activation path and in the form's bounds handling. That still needs a closer look. Both IDE tests depend on the same behaviour: desktop file places brought onto the screen and written back clamped, and the editor minimized by its box. So any change there has to keep those tests in step with this one.